The ksMonitor test files each carry their own copy of the monitor's launch environment and hard-code the same paths over and over: the client pid file, the pppd pid file, the resolver file, the shutdown flag, the log name. The copies have already drifted. One test file launches with info priority and leaves out the DNSSUFFIX variables, while another uses debug and clears them. Please give the tests one shared description of the launch environment and these paths, so that a change to any of them only has to be made once and the tests cannot quietly disagree.

Right now this test file defines its own `MonitorEnv()`. It sets IFNAME=ppp0 and KSLOGPRIORITY=info and clears DNS1, DNS2, SUDO_UID and SUDO_GID, but it does not clear the 32 DNSSUFFIX variables. The bad-inputs test builds the same list inline and does clear DNSSUFFIX0 through DNSSUFFIX31. The main monitor fixture has a `BaseEnv()` that does the same with debug priority. So a monitor started from the pid-file tests could pick up DNSSUFFIX values from the test runner's environment, while the other tests would not. On top of that, "/etc/ppp/kestrun.pid", "/var/run/ppp0.pid", "/etc/resolv.conf" and the flag path appear as string literals in several files, and some files define local `kFlag` constants.

I'll move all of this into the shared `kstest::monitor` helpers that these files already pull in with a using-directive. There will be one `MonitorEnv(priority, extra)` that builds the base list, clears all the DNSSUFFIX slots and appends any extra edits. Alongside it go named constants and helpers: `kClientPidFile`, `PppdPidFile()`, `kResolverFile`, `kShutdownFlag`, `kSharedLink`, `kLogName` and `kRepairCommand`. I'm making the priority a parameter rather than keeping two separate functions, because apart from the DNSSUFFIX drift, priority is the only difference between the copies, and callers like `Launch` can pass their per-test edits straight through. I'm making `PppdPidFile()` a function rather than a constant, probably so it can take an interface name later. For now it should return the ppp0 path, since the odd-ifname case symlinks to it and needs it as a std::string for `.c_str()`.

In this file I remove the local `MonitorEnv()`, call `MonitorEnv("info")`, and replace the path literals with the shared names, including in the `RemoveAll` cleanup. One behaviour change follows: these tests now clear DNSSUFFIX too, which matches what the monitor sees in the other tests. Order matters for the extra edits. They must come after the base list so a case can override IFNAME or add HOME, which is how the inline version behaved.

The helper header and its source still need a look to make sure they define every name used here and that `kLogName` is a std::string, because it is concatenated with a literal. The existing assertions should stay exactly as they are: pid 1 in either file reads as no pid with the expected exit codes, and a monitor whose own pid appears in a pid file treats that process as gone. A quick grep for leftover literals of these paths across the test files would catch any stragglers.